Hashing a large folder is very slow and gets much slower as the folder grows. Each file's hash and fields are written to the folder database by f_id, and with nothing to look that column up by, every write scans the whole files table. The total time grows with the square of the file count. Lookups by f_id should be fast, both in newly created databases and in databases that users already have on disk. The existing tables and their rows must stay exactly as they are.

Today DbMaker::create runs each CREATE TABLE from kTables and ignores failures, so on a file that already has the tables nothing changes. An existing test holds that the schema text stays exactly as written and that sqlite_master holds only files, filesComplete, folders, root and sqlite_sequence. Nothing indexes files by f_id. The update that writes md5 and fields by f_id, probably from the uploader's check thread, therefore scans the whole table on every row, and hashing a folder goes quadratic.

The fix is an index on files(f_id). It can't live inside the table statements, because those must stay byte-for-byte. So I'll keep a separate list of our own additions, each written as CREATE INDEX IF NOT EXISTS, and a new addOwn that runs them. create calls addOwn at its end. Running it only at creation would leave every database already on users' disks slow. So FdUploader::check_thread also calls addOwn after opening an existing database, and only when hasDb is true, so it never creates one. The IF NOT EXISTS makes a repeat open a no-op. Other places that open an existing folder database probably want the same call and still need a look.

The existing test's list of names gains files_f_id. A new test should build a database the old way, with only the files table and one row, then open it and run addOwn twice to show that a second open is harmless. It should pin down that sqlite_master holds "CREATE INDEX files_f_id ON files(f_id)", that the query plan for an update by f_id uses the files_f_id index, and that the row is unchanged.